After a file's type has been checked, the refresh it should cause (switching the list to name order and listing the current folder again) runs only if the main window has installed a hook. Without the window, the rules skip it silently. The refresh should always happen through the folder logic, so it behaves the same whether or not the main window exists.

Right now Dateityp_pruefen ends by calling kelvo::nachTyppruefungAuffrischen, but only if something has set that function pointer. The header comment says it sets list mode to name order and lists the current folder again. The real work therefore lives wherever the main window installs the pointer, and the rules themselves do nothing. I want Dateityp_pruefen to do this directly. It sets Sortierart to 10 and calls Ordner_einlesen(aktueller_Ordner()), which needs the ordner header. Then the pointer and its comment in the header can go. I'd rather not keep a nullable hook, because that hides the behaviour behind whatever the window happens to install.

The test fixture used to count calls through the hook, so it needs a different seam. I give it a counting Explorer and register it with setzeExplorer. Its ordnerEinlesen increments auffrischungen and checks that Sortierart is 10 at that moment. The fixture starts with Sortierart at 1 so that this check means something. It unregisters the explorer and resets Sortierart to 0 in teardown. I still need to confirm that Ordner_einlesen actually reaches the registered explorer's ordnerEinlesen, and that the main window no longer installs the removed pointer.